When a pooled connection's session start fails, the pool quietly drops it and tries the next or a fresh one, whatever the failure was. Only a connection found gone should be retried. A refusal, a late reply or an unreadable reply should reach the caller instead of being repeated.

Today `ChannelPool::acquire` walks its kept channels and calls `connectSession` on each. It catches any `RpcError`, closes that channel and moves on, ending with a brand-new `TcpRpcChannel` if none succeed. The old comment assumes a refusal would show the same way on a new connection. But a refusal, a reply that comes too late or one that cannot be read is not a stale-connection problem. Retrying it means repeating the whole exchange, which for a timeout is another full wait. It also hides the real cause from the caller's cycle, which should decide what to do.

So I narrow the catch to `RpcConnectionLostError`, the one case where repeating just this connect makes sense, and let every other `RpcError` propagate. I update the header comment on `acquire` to say so. The catch then no longer calls `close()`, yet the comment still says a lost channel is closed. I need to check that dropping the `unique_ptr` or the loss itself closes it. Tests should cover three cases: a kept channel reporting connection loss leads to the next channel or a new one; a refusal or timeout on a kept channel is thrown without any new connection being opened; and a healthy kept channel is returned as before.